Saving the terminal's device settings or grid layout writes twenty-odd keys to the INI file. Today each write saves the whole file on its own, atomically, so a single dialog save costs twenty file rewrites and fsyncs. It can also leave the file half-updated if a later write fails. Settings writers need a way to group several writes into one atomic save. That save should happen once at the end. If it fails, nothing should be left on disk.

Each IniFile write calls reloadForWrite first, which re-reads the file into lines_. It then edits the document and finishes with saveOrRevert. That either saves the file or puts the document back to how it was before. writeDeviceSettings chains about twenty of these, and writeGridLayout loops over the column widths. So every key is a full reload and atomic save. That is the cost I want gone.

I'll add a scoped Batch on IniFile with a depth counter. The outermost Batch does the reload once and remembers whether it failed. It also keeps a snapshot of lines_. While the depth is above zero, reloadForWrite just reports whether the first read worked, and saveOrRevert returns true without saving. commit lowers the depth. Only the outermost commit saves, through saveOrRevert with the snapshot, so a failed save puts the document back to what the file holds. If the first read failed, commit returns false.

The destructor calls commit so that an early return still saves. The callers must commit even when a write fails partway: I compute a `written` flag and return `batch.commit() && written`. Nested batches only count depth. A repeat commit returns true.

Tests should pin two things. First, nothing reaches disk before commit, and a fresh IniFile sees every key afterwards, including case-insensitive lookups. Second, a path whose parent is a plain file makes commit return false and leaves no file behind.